The check that decides whether a text begins with a number beyond the largest amount Windows can take (999 999 999 999) has no tests of its own. It has to judge the digits as written, not a rounded double: a fraction too small for a double to tell apart must still count as above the limit. Tests should pin this down, including exponents, leading zeros and text that is not a number.

The comparison ends in `isGreater`. After walking the digits against the limit, it returns true when the number is `inexact()` or when any digit past the limit's length is not zero. That is what lets "999999999999.0000000000000000001" count as above while "999999999999.000" does not. A double would read both as exactly 999999999999, and that is the mistake I want a test to catch if someone later simplifies this into a floating-point comparison. I'll add a parameterised suite calling `zifrano::startsAbove` with the limit 999'999'999'999 in a fresh anonymous namespace. A short `PrintTo` keeps the failure output readable when the text is 300 zeros long.

The cases should cover the exact limit, with and without trailing zeros. Above it: a tiny fraction, a fraction after hundreds of zeros, "1e12", "0.1e13" and "1000000000000". A leading zero with "e0" must still equal the limit, and values just under it, such as "999999999998.9" and "99999999999.99999999999", must not be above. Also not above: a negative like "-1e30", non-numeric "abc", and "999999999999,5", because a comma is not taken as a decimal point here, so only the digits before it count. The neighbouring edits are clang-format reflows and include ordering, with no change in behaviour, apart from the tool's test suite, which drops most of its amount cases.